In the year planner, every day's hover hint shows in the default tooltip colour, so a tour entry cannot be told apart from other training days at a glance. Tour days should get a light-yellow hint and other training days an aqua one, so the planner reads quickly.

Right now ShowYear builds each planner cell and sets its tooltip from DayHintText on a copy of the day, with the comment and duration converted to UTF‑8. The hint appears through Qt's standard tooltip, which always uses the palette's ToolTipBase. Nothing about the day affects the colour. I want each item to carry its colour, so I store DayHintColour(day) under a custom item data role, kHintColourRole. I add a small ColouredHints helper attached to c_->planner in buildYearPage. It probably catches the viewport's ToolTip event and shows the tip with that colour as ToolTipBase. I do it this way because restyling QToolTip globally would hit every tooltip in the app. A delegate would also work, but that means more code for the same result.

Only cells that already get a tooltip get a colour. Empty days keep no data, and the helper still needs to check that it falls back to the default tip when the role is unset. DayHintColour takes the raw day and not the converted copy, which is fine because only its kind matters. The test should pin down the role values, FFFFE1 for a tour day and Qt::cyan for a plain training day. It should also send a real QHelpEvent and check that the visible qtooltip_label palette uses cyan for ToolTipBase.